A client of the HTTP control API that wants new log lines or traffic journal events has to poll GET /log?since=N or GET /journal?since=N again and again. It should be able to add wait_ms=T so the request is answered as soon as something newer than N arrives, or answered empty at T. Pending waits must be answered cleanly when the program shuts down.

Today ApiControle holds a QHttpServer. In routes() it gathers every resource's Route entries and registers one handler per path, so that a known path called with another method gets 405 and not 404. Each handler returns a QHttpServerResponse straight away, which means there is no way to hold a request open until an event comes. Long polling needs a request to stay pending while the server keeps running, needs to notice a client that has gone away, and needs to answer 503 to whatever is still waiting at shutdown. So I am replacing QHttpServer with our own listener, EcouteControle. It emits nouvelle for each new connection, which goes to accueille, and finie when a connection ends. The route table is built in demarre, and the path matching, including the "<arg>" segments, becomes ours. Handlers now get a Repondeur they can call later instead of returning a response.

The pending requests live in an Attentes object that the API owns. It is exposed to the resources, and finie is wired to its signale so waits are checked again when a connection drops. The constructors of RessourceJournal and RessourceTrafic have to take an Attentes reference, and whoever builds them probably needs a look. wait_ms without since is refused with bad_combination. setBornes lets tests lower the port's limits. The tests should pin down several things. A wait is answered early when a line or event arrives, and answered empty at T. arrete answers 503 to pending waits. A closed client decrements connexions(). 405 versus 404 still behaves as before.